On a large capture, `summary` and `fields` read and dissect every packet in one process, which is slow. Users want to spread one capture across several processes with `--jobs N` (or `-j N`, from 1 to 64). The output must stay exactly what a single process prints, in frame order, and must respect `-c`. This includes reading the capture from standard input.

Today `cli_open_capture` handles `-` inline: it refuses a terminal, reuses a regular standard input through `/proc/self/fd`, and copies a pipe into a temporary file. With several workers, standard input can be consumed only once, so the parent has to do that step before it forks. That is why I pull the step out into `cli_keep_standard_input`, and `cli_open_capture` calls it too. The verbs then call `cli_jobs_start` right after parsing and before `cli_start_engine`, since forking a running engine is asking for trouble. The parent merges the workers' output by frame and stops at `limit`. Each worker carries on as the plain verb would. Its share of sequential reading takes effect in `cli_start_engine` through `cli_job_apply_share`. Before printing each packet it tags its output with `cli_job_packet(frame)`.

Anything that depends on the whole capture needs care. Summary times were measured from the first packet the process saw; they must now use `gGetFirstPacketTime`. Stream and association indexes such as `tcp.stream` count conversations over the whole capture, so fields like these need attention. Workers must not draw progress on stderr or install their own stdout buffering. Tests should check that `--jobs 4` output matches single-process output byte for byte, together with `-c`, `-Y` and piped input. They should also check that `--jobs 0` and `--jobs 65` are rejected.